The main window class exposes its title-bar buttons (minimize, maximize, restore-down, close) as loose public widget pointers. Any code can reach in and change them, and the window's header is getting crowded. The buttons should be grouped behind one owned piece that the window holds. The window's own full-display checks and maximize/restore behaviour should keep working as they do now.

Right now frmTessary keeps cmdMinimize, cmdMaximize, cmdRestoreDown and cmdClose as public QWidget* fields. This file reads cmdRestoreDown in three places. InFullDisplay tests whether it is shown. cmdMaximize_Click shows it after entering full display. cmdRestoreDown_Click hides it after putting the window back. Other parts of the class are being grouped the same way: a side column, the play menus and a cover view. So the title buttons go into a TitleButtonsView child that the window holds as titles_. This file then only needs to reach the button through titles_->RestoreDown() and include the new header. I keep the widget itself, not a bool flag, as the source of truth. InFullDisplay already works from IsShown, and the print path saves and restores visibility through NoteShown and GiveBack. A separate flag could drift out of sync with those.

titles_ has to be built before any of these handlers run. Building the buttons probably moves into the new view, so BuildButtons and the print code need their other uses updated too. A test should pin down that after maximize InFullDisplay is true and the restore button is visible. After restore-down, both should be false. Printing should leave the title buttons visible as they were before.